The monitor shows what it hears only as text, sentence lists and the AIS targets. It has no sky picture of the satellites in view and no way to plot values from the sentences. It also cannot pass the sentences it hears on to other programs or ports. The main window should gain both of these, fed by the same parse cycle, so users can see the data and share it without a second tool.

Right now the main window owns the raw pane, the targets dock, the line health and the stream router. Its parse sink hands sentence records to the targets dock, framed sentences to the line health and PGN messages on through the window's `pgnReceived` signal. To give the sky dock, the plots and the forwarding outputs their data, the sink has to reach them. The sink lives in another file and reaches the window through accessors, so the header needs two owned pointers, `pictures` and `forwardingControl`, both starting at nullptr, and two const accessors, `pictureDocks()` and `forwarding()`. Forward declarations are enough in the header, which keeps its include list short. I am grouping the sky dock and the plot hub into one PictureDocks object so that the window hands records and sentences to a single place instead of to each picture.

Both objects have to exist before any source opens. `init()` builds them, and the sink then calls through the accessors with no null checks. A parse run before `init()` would dereference null, so that order needs a look in the tests. `forwardingControl->flush()` runs after each cycle, and `sourceOpened` tells forwarding which source is open. A test should check that a framed sentence reaches both the pictures and the forwarding outputs, and that the accessors return the objects built in `init()`.